The map viewer's file chooser always opens in the default download folder, even when that folder does not exist. It should open in the configured DefaultPath when that folder exists, and in the home folder otherwise. It should never start in a missing folder.

Today MapViewerWindow seeds lastFolder_ from DefaultDownloadFolder(). That folder ignores the DefaultPath the user set in the main program's configuration, and it may not exist. The combiner companion has the same start folder. The config module is gaining DefaultSaveFolder(programFolder), which returns DefaultPath when that folder exists and the home folder otherwise. I'll use it in both places so the companions agree with the main program. It needs the program folder to find the configuration file. Here that is QCoreApplication::applicationDirPath(), passed through IncludeTrailingSeparator, because the config code probably joins file names onto it directly.

I include engine/ConfigFile.h. While I'm in the includes I move ErrorText.h into alphabetical order. Whether DefaultDownloadFolder still has callers needs a look. A test should cover three cases: a configured existing DefaultPath, a configured missing one that falls back to home, and no configuration at all.